On the PostgreSQL backend, NULLs sort last when ascending and first when descending. SQL Server does the opposite, so ordered results differ between the two engines, and the disabled NULL-ordering dialect test cannot run. NULL ordering should match SQL Server. Ordered views must still be served by an index in both directions. The PostgreSQL object list should also cover the new password-proofs table.

Today PostgresDdl::indexTerm emits each index term with no NULL placement. A text column gets the folded name, another column gets the plain name, and an expression gets its parenthesised translation. PostgreSQL's default puts NULLs last in such an index. The emitter is about to add NULLS FIRST to ascending ORDER BY terms and NULLS LAST to descending ones, to match SQL Server. If the indexes keep the default, an ordered view no longer matches any index and loses its index scan. So every index term gets NULLS FIRST, on the folded text form, the plain column and the translated expression alike. NULLS FIRST ascending is exactly NULLS LAST read backwards, so one index still serves both directions and no second descending index is needed. I'll put a short comment above the function saying so.

Separately, serverObjects needs an entry for the jl_password_proofs table, alongside jl_password_hashes, so it is tracked with the other server-side objects. The NullsSortFirstAndNeverMatch dialect test comes off DISABLED and should pin down NULL placement on both engines. The index half probably still wants a check that ordered views keep using their index, since the test may not show that.